The session figures in the benchmark compare each step of a session with the 1,000,000-operation document (open, sort, save, post) done in one long process against the same step done in a fresh process. They report only wall-clock time. On a loaded, shared machine, a ratio over the 1.2 target cannot be read: it may be real extra work in the long process, or it may just be time spent waiting for the CPU. The report should also give processor time for each step, in-process and fresh, with its own ratio, so the two causes can be told apart.

Today `timeStep` returns a single double. It is the wall time of a sort, a save or a post on an already opened `Account`, and 0 for `Step::Open`, because the open is timed separately through `open(path, &e)`. `freshStep` runs in a child process. It opens the document, takes one step and prints one number. `freshStepMs` reads that number back with `toDouble`. `sessionFigures` collects medians of these wall times and prints each in-process/fresh ratio against the 1.2 target. Wall time alone mixes computation with scheduler waits, so on a busy host an "OVER" cannot be traced to anything.

I want the processor time of the same spans measured alongside the wall time. The file probably already has a `cpuMs()` helper, or I need to check whether one exists and add it, most likely based on process CPU time. I introduce a small `Timed` struct holding `wall` and `cpu` and make `timeStep` return it. The switch cases for sort, save and post then fall through with `break` to a single return of `{ms(t), cpuMs() - cpu0}`, instead of each case returning its own value. `postDue`'s own return value is dropped in favour of the shared measurement. `cpu0` is taken just before `t.start()` so both clocks cover the same span. `Step::Open` returns an empty `Timed`, as before.

The open also needs processor time. So I wrap `open(path, &wall)` in a helper, `timedOpen`, that samples `cpuMs()` around the call and fills a `Timed` through an out-parameter for the `unique_ptr<Account>`. Both `freshStep` and the in-process loop use it. This keeps the open's wall figure exactly what `open` reports, rather than re-timing it with a different clock boundary.

The child protocol changes from one number to two separated by a space, printed as "%.3f %.3f". The parent splits the trimmed output on spaces and insists on exactly two words, calling `qFatal` otherwise. Silently reading a single number, or garbage, as zero CPU would give a misleading ratio or a division by zero later. Passing a struct through a file or environment would be heavier than needed when stdout already carries the answer. The child's CPU time is measured inside the child, so process start-up and QProcess overhead stay out of it, which matches how the wall figure was already taken.

In `sessionFigures` I keep parallel vectors `inProcessCpu` and `freshCpu` next to the wall-time ones. The rule that the first open of each round is not counted in process must apply to both clocks alike, so the CPU sample is pushed inside the same `i > 0` branch. `opens` stays wall-only. Under each step's existing line I print a second, indented "processor time" line with both medians and their ratio, but no target or verdict. The 1.2 target is defined on wall time, and processor time is meant as a diagnostic. One edge case is a step whose fresh CPU median is near zero, which gives a huge or infinite ratio. Every step here does real work on a million rows, so I accept that rather than guard it.

To check the result, I run with `--fresh-step` for each step name and confirm two numbers come out, with CPU at most roughly equal to wall for single-threaded steps. I also confirm that a malformed child answer aborts, and that the report shows one processor-time line per step.